The DIY and SPDIY resource view models each expose the tabs, segments and page data with their own ad-hoc methods. The resource browser cannot drive both through one interface. They should share a common view-model base so one panel can show either menu. The DIY test must keep compiling and behaving the same.

Today KXDIYResViewModel and KXSPDIYResViewModel both derive straight from QObject. They declare tabTitles, segmentInfo, selectTab, numberOfData and the rest as plain, mostly const, methods with no common contract. KXDIYResViewModel keeps a single std::function in m_browseUpdate, and addTargetForResBrowseUpdateEvent replaces it on every call. I am moving both onto the KXResViewModel base, so the tab and segment accessors become non-const overrides. Each class also gains pageDataAtIndex, whose pages are cached in a QHash of QPointer<KXResBrowsePageData>. In the DIY model that cache is keyed per segment key, and in SPDIY per source.

The browse-update registration becomes part of the base and takes a QObject target along with the callback. That is probably so a callback can be tied to its owner's lifetime instead of being a single slot that gets overwritten. SPDIY ignores the registration because its beauty lists reload their own pages. DIY's sendBrowseUpdate goes away in favour of the base event, which I still need to check.

Every caller must pass a target. KXDIYViewController passes this, and the test passes the model itself. The test should pin down that Back and a package open still fire the update callback.